Station programs count their window handles from 1, so two stations on one server usually announce the same handle. The server keeps one station per handle, so the second registration pushes the first out and the first station stops getting weighing states. Every registered station should be served until it unregisters or disconnects, and one station's unregister should not affect another. Separately, a station should find a relative scales-server name in its program folder without relying on folder keys that the program writes into the site's config.ini at every start.

The server keeps `Stations` as a map from window handle to socket. `WM_ZUNA_REGISTER` inserts by `frame.WParam`, so a second client with the same handle replaces the first. `WM_ZUNA_UNREGISTER` removes by handle alone, so one client can drop another's entry. Handles are only unique within a single station process. The key has to be the pair of socket and handle, so I am turning the table into a list of such pairs. Register appends a pair only if it is not already there. Unregister and handle-changed act only on the sender's own pair. `SendState` writes to each pair in turn, and `Forget` drops every pair belonging to a closed socket or to a null one.

The test gets a second raw link, `other`, which registers the same handle the real station uses. It uses `Send` rather than post, so the registration has taken effect before `StationCount()` is checked for 2. After `ConnectScales()`, `other` must see at least one `WM_ZUNA_STATE`. The fixture's connect step probably still checks that the first station hears the state too. Then `other` unregisters that handle, and the count must fall to 1, not 0.

The relative-name test currently plants the server folder by writing `[temp] AppDir` into the config. The main form is to stop writing anything into config.ini at start, so that key goes away. Instead, the station form takes the program folder as a constructor argument. The fixture gets a `ServerFolder` member, "/nonexistent/" by default, passes it to `TMeasurerForm`, and this test points it at the temporary server folder. The planted program in the current folder must still never run.